The statement's execution state, last-action kind and last-fetch kind are plain integers or C-style constants. Code writes raw numbers such as `exec.state = 3` or compares `last_kind == -1`. These states should be distinct, type-checked values with readable names, so that mixing them up or using a stray literal stops compiling.

Right now the type-info path sets `exec.state` to the bare literal 3 and uses `MSDRV_RESULT_TYPEINFO` and `MSFETCH_KIND_NONE`. Those are an unscoped enum and plain int32 constants declared in the driver header. Elsewhere the same fields get compared against 2, 3 or -1 directly, for example in `set_use_bookmarks` and `get_row_number`. Nothing stops a fetch kind being assigned to an execution state. I'm moving the state types into their own header as scoped enums: `msdrv_exec_state`, `msdrv_result_kind` and `msfetch_kind`. The struct fields take those types, so every literal must now be spelled by name.

Server action codes are still stored as result kinds. So I'm adding a static_assert that query, update, insert, remove and proc_call match the `SVACT_*` values, rather than hand-copying the numbers. `MSDRV_RESULT_DELETE` becomes `remove`, probably to avoid the `delete` keyword. Every user of the old names has to be updated, including the sequence tests. The tests should keep checking that refusals per state are unchanged, and they should use `MSDRV_SERVER_ID_NONE` rather than -1.